The converter's --help text is out of date. It says an AVI file is written as NAME.avi.XXXXXX.part beside its final name, and that after a second Ctrl+C the unfinished files keep their .part names. Neither is true any more: files are written inside a new .part folder, and each one still takes its final name once it is whole. The help should say this so users are not misled about where their files end up.

The Description text now says two things. The AVI file is written as NAME.avi.XXXXXX.part beside its final name. After a second Ctrl+C the encoders finish unreported and "those keep their .part names". The writing now goes into a new folder named NAME.avi.XXXXXX.part beside the final name, and the file moves out only once it is whole. That holds even after a quit at once, so the second sentence is wrong too. I am rewording both passages in the help text rather than adding a separate note. The help test already checks each option's presence and the report address, so it is the natural place to pin the new wording.

The test should match the new phrases exactly, including the line breaks, since the help is wrapped by hand: "new folder beside its final name, NAME.avi.XXXXXX.part" and the full Ctrl+C again passage. It should also assert that ".part names" is gone, so the stale promise cannot come back. The comment ties these checks to what test_command_line_stops demonstrates, so that test probably needs a look to confirm it really shows the final names after a second Ctrl+C.